When the desktop session ends, through logout or shutdown, rows sent to the spreadsheet that are not yet saved can be lost. The session's request to save should write every pending row to the chosen workbook. If that workbook can't be reached, the rows should go to the recovery folder instead. The window and its open workbook must stay as they are, because the session may still be cancelled.

Today pending export rows reach disk through the normal save and close paths. Those paths can raise dialogs or tear down the window, and neither is acceptable while the session manager is asking us to save. I want a single entry point in a small session-end unit that the shell calls on that request. It should flush whatever the form holds, reusing the existing save-or-rescue logic rather than a separate write path. That way a failure lands in the same recovered folder under the data folder, which the rescue tests already cover. It must not close the form or the workbook handle. The session can still be cancelled, and the user should keep working as if nothing happened.

The test should cover both outcomes in one sequence. First, the user picks a file in a folder and exports. Calling the session save then leaves the recovered folder empty, because every row was saved. Next, the folder is renamed away to mimic a removed stick, and a second export adds rows. Calling the session save again must produce exactly one recovered workbook, and reading it back must show the last row as 4. The counter `xl_open` must still be 1, so the workbook was neither closed nor reopened. I print the status text on failure to help diagnosis.